Several number boxes in the article and customer forms still treat typed numbers loosely. Delivery time, warranty and tier quantities quietly round a fraction ("2,6" becomes 3) instead of refusing it. The customer payment terms accept negative days. The refusal messages vary from box to box ("nur ganze Zahlen", "nur ganze Tage", "zu groß") and never say what the box does take.

Every numeric box should take only numbers in its own range. A fraction in a whole-number box, a negative number, or a number beyond the limit should be refused. The message should name the box and say what it accepts, and nothing should be stored.

Right now the article form reads whole-number boxes through one path. A number with decimals gets "nur ganze Zahlen möglich", and one beyond the column gets "ist die Zahl zu groß". The test mirrors this with a hard-coded limit of 32767 for Text6 and 2147483647 for the others. The lenient boxes, delivery time (Text10) and warranty (Text19), take the leading number with FuehrendeDeutscheZahl and round it with std::nearbyint, halves to the even neighbour. So "1.234,56" is stored as 1235, "2,6" as 3 and "0.125" as 0, and nothing is ever refused except by the upper bound. The tier quantity rounds half away from zero. On the customer side, the payment-term check uses the absolute value, so -5 days passes. One of its two messages differs from the article ones in wording.

The underlying problem is that each box carries its own idea of its limits and its own message. So the form, the test and the user all see a different picture. I want one range per box, looked up by control name through artikelmaske::Feldbereich, plus a customer counterpart, kundenmaske::Zahlungstagebereich. Every refusal should be checked against that range with ZahlImBereich and worded by Bereichsmeldung, which names the box, the text and what the range takes. The Leser in the article mask then needs only zahl and nachsichtig, and the separate ganz with its hoechstens argument goes away. I prefer this to keeping ganz and adding a lower bound and a no-rounding rule there. That would just add a third ad-hoc check, and the test would still have to restate the limits by hand.

The lenient read stays lenient in one respect only. It still takes the number the text starts with, so "24 Monate" gives 24, "abc" gives 0 and "1e3" gives 1. That number then goes through the same range check, passed back as text via ZahlAlsEingabe. A non-finite value is refused outright. The result is that "2,5", "2.6", "12.50", "0.125" and "1.234,56" are now refused rather than rounded. "-5" and "40000" are refused as well, and "1.000" is still 1000. Empty text in the strict path still counts as 0 and never raises a message.

The tests should derive their expectation from the same range the form uses, not from literals. For the article number boxes, a box is valid if the text is empty or ZahlImBereich accepts it. The invalid case expects exactly Bereichsmeldung for that box, and a text that is no number still expects the "keine gültige Zahl" message. I should assert the range exists so that a box missing from the table fails loudly.

For the lenient fields, the table needs an optional expected value instead of a rounded one. Each case carries the box, its caption ("Lieferzeit", "Garantie in Monaten") and its column. On refusal I read the stored value first and check it is unchanged afterwards, that the form stays open and that the message matches. The tier quantity expectation changes to integral values 1 to 32767 with no rounding.

In the customer test the payment-term condition becomes a whole number between 0 and 32767. Its refusal, whether fraction, negative or too large, expects Bereichsmeldung with the payment-day range. The percent message for discount and cash discount stays as it is. The test file needs the artikelmaske and kundenmaske headers and tuple for the box table. Other windows with number boxes, such as the label window, probably want the same treatment so the wording is uniform, and I should check each of them.